Invoices that split into several journal lines may carry a withholding retention, but nothing checks where it lands. The retention percent and amount should appear once, on the first line only, and the invoice total net of the retention should still pass the totals check.

The "lines 1 and 3: M then U" case in InvoicesRenderWholeLinesAndTheirTotalsAreChecked covers a two-line invoice with no retention, with a total of 176. So the split path never shows whether RetentionPercent and RetentionAmount go on the first line, on the last, or on both. I extend this existing case instead of adding a new one, because it is the only one that makes both an "M" and a "U" line. I set the retention to 15% and 15, drop Total to 161, and expect amount "161.00". Line 1 should carry rpct and ramt of "15.00". Line 3 keeps its base, pct and vat and leaves the retention fields empty.

The test pins three things: the retention appears exactly once, it sits on the "M" line, and the totals check accepts a total that has the retention subtracted. I also clarify the PendingLinePosition comment to say that every new TEnlacePlanora empties it. Cases that build fresh objects probably rely on that to start without a leftover position. Whether the production code already puts the retention only on line 1 still needs a look when the case runs.